When a plug-in tab's rows are rebuilt, any row for a member of an archive disappears, even though the archive is still there. Archives found in a tab's recent folders are also listed as plain files whenever the tab accepts every file name. Both paths should behave as opening an archive does: list the archive's members, and bring those members back on a rebuild. A member should go only when its archive is gone.

Today the header offers ListArchiveMembers, and ExtractRowMember, which returns only the member's bytes. PluginTab::RebuildRows skips every member key with the comment that it names no file. Populate tries AddFile first and falls back to ListArchiveMembers only when that fails, so a tab with ACCEPT "*" takes x.zip as a file. I plan to rename the listing call to OpenArchiveFile. It does more than list, and the viewer window's OpenPath uses it the same way. Populate will try it first and call AddFile only when no archiver takes the file.

For the rebuild I won't keep the RowSource around. ExtractRowMember gets an optional RowSource out-parameter. It carries the archive's times, and its data points into the caller's bytes, so that buffer must outlive AddMemberData. The default of nullptr keeps the info panes' callers unchanged. If extraction fails, for example because the archive was deleted, the row simply drops. The header comments should also say that each operation loads its archivers and releases them before returning, and that the patterns come only from archivers that load.

A test should install the test UnZip32.dll and fill a recent folder with a zip and a plain file, using ACCEPT "*". It should check that the members are listed, that a member refused by the plug-in is absent, that a rebuild gives the same sorted rows, and that after the zip is deleted only the plain file remains.